Login tokens are never forgotten. Every successful login adds a token the peer accepts for as long as the process runs, so a client that logs in over and over on one connection makes the set grow without bound. A token should belong to the connection that logged in and to any connection that later presents it. A new login on a connection should replace that connection's old token. When the last connection holding a token closes, the token should stay valid for a configurable grace period so that a reconnecting client can still use it, and then it should expire.

Today `PeerState::NewToken()` makes 16 random bytes into a 32-character hex string and inserts it into the `std::set` `tokens_`. `KnownToken` only checks whether the set contains it. Nothing ever erases an entry. The existing test `LoginTokenIsAcceptedAfterwards` shows the pattern: it logs in, presents the token, then logs in again and gets a different token. Each of those logins adds a permanent entry. That test also reads the token from the reply by hand, and it does so twice.

What I want is a lifetime tied to connections. A connection holds at most one token. Logging in gives the connection a fresh token and ends the one it had, so repeated logins on one connection never pile up. Presenting a valid token makes that connection a holder as well. When a holder closes it lets go. When the last holder lets go, the token lives on for `settings_.token_grace_ms` and then disappears, and a grace of zero means it ends at once. A token replaced on a connection that is still open ends immediately. Only a closing connection earns the grace period.

There are two simpler options, and I am rejecting both. A fixed lifetime counted from creation would cut off long sessions. Erasing a token the moment its connection closes would break the reconnect case, which is the reason for the grace period. So `tokens_` becomes a map from token to a `TokenEntry` holding a holder count and a release time. `held_tokens_` maps each connection to its token. A `released_tokens_` deque records release times, and because every token gets the same grace period, that deque is also in expiry order. I won't run a timer thread. Every public token call sweeps expired tokens under `tokens_mu_` as part of its work.

The awkward cases come from that sweep and from reuse. A token can be released, taken up again by a reconnect, and later released again. Its old deque entry must not end it, so the sweep erases a token only if it has no holders and its stored release time matches the entry being swept. `AcceptToken` has two cases. If the connection already holds the same token, it returns early and does not count the holder twice. Otherwise it increments the new token's holder count before releasing the connection's old token, which the code notes is so that releasing the old one cannot end the new one.

The API changes with this. `NewToken` takes the connection id, and `KnownToken` becomes `AcceptToken(token, connection_id)`, because accepting a token now also records who holds it. There is a new `ReleaseTokensOf` to call at the connection's end, and a `TokenCount` for tests. Each caller of the old functions still needs a look, and so does the connection teardown path, which has to call the release next to `ReleaseLocksOf`. `PeerSettings` needs the grace setting. Separately, the note recorded for interface calls should show the interface and method names along with only the kinds and sizes of the arguments. That way a password change appears as `text(13)` rather than the password, and this has to hold whether or not the method is one the peer knows.

For tests, I'll add a `TokenOf` helper that pulls the token out of a login reply and returns an empty string for a failed or missing reply, and I'll use it in the existing test too. With the grace at zero, 100 extra logins on connection 1 should leave exactly one token, and the first token should be rejected on connection 2. Next, one token is shared across connections 1, 2 and 3. It should survive partial releases, be rejected once all three close, and leave the count at zero. With a 60000 ms grace, a token released by a closing connection should still be accepted by a new one, with one token remaining. I'll also check the outcome notes of two interface calls, one for a password change and one for an option read.